When the program was installed from the Debian package, the updater still goes on to the self-update path and tries to fetch and unpack the new version beside files the package tool owns. For such an install, the user should be told where the new package is and how to install it with apt.

Today CheckUpdate, once it finds a newer offered version and uoUpdateIfPresent is set, goes straight on to check the installer name and then to the download-and-run path. It never asks how the program got onto the system. For a copy under /usr/bin with its library folder in /usr/lib/tav, that path would try to place files the package tool manages. I add a check, installedFromPackage(ProgramFolder), that looks for a marker file in the program's library folders. When the marker is there, the updater shows an information message and returns true before any download. I put the check ahead of the isPlainFileName test on file->setup so that a missing or odd installer name doesn't log a complaint for package users.

The message text comes from a helper that takes the site, the version and the package named in the version file. If the package name is empty or contains a slash, I don't join it to the site. In that case the message only tells the user to fetch the new package from the site and install it with sudo apt install. The header needs the marker name and the two declarations. The test sets up a temporary prefix with bin and lib/tav/tav.package and runs three cases: a real .deb name, an empty name and a "../" path. Each case should produce exactly one information message with the expected text. It should also produce no offers, no started installer, no warnings and an empty downloads folder.